Right-clicking the task list does nothing today. To complete, edit, recategorise, delete or reorder a task, a user has to find the matching button or already know the key. Some of these commands have no visible button at all. The list should offer a context menu with these entries, in this order: Mark completed, Edit description, Change category, Delete, Move up, Move down, Undo and Redo. Each entry should show its key where it has one and act on the selected task. When no task is selected, the task commands should be greyed out rather than fail or act on nothing.

The tasks page already has the commands I need. It has buttons for marking completed, changing category, deleting and moving a task up or down. It has keys such as Ctrl+P, Ctrl+D and Ctrl+Up/Down, plus an edit panel (panel_EditTask) and an undo action (actUndoTask). The list view has no context menu. I want the page to build that menu in a function, createListContextMenu(list), that returns a QMenu owned by the caller. A test can then inspect and trigger the entries without calling exec() and blocking on a popup. The real context-menu handler would call the same function and show the result.

For the task entries I would create actions owned by the menu, named piMarkCompleted, piEditTask, piDeleteTask and so on. Each one routes to the same slots the buttons and keys use, so confirmation and undo behave identically. The key goes into the text after a tab, as in "Delete\tCtrl+D", rather than as a real shortcut on the action. That shows the key without registering a second shortcut that could clash with the page's own. Undo and Redo should probably reuse the page's existing actions, so they carry their own enabled state. That state can legitimately be off even with a task selected, which is why only the "act"-named entries may appear disabled. The task entries are enabled only when a row is selected.

The test should pin down several things. It checks the exact entry texts and their order, and that every non-act entry is enabled when a task is selected. Triggering Mark completed must go through the confirmation, hide the task and enable undo. Edit description must open the edit panel on the selected task. Once the selection and current index are cleared, Delete must be disabled. The test needs the QMenu and edit-panel headers.